The carve command can only save found files into a directory or into zip archives. Users who recover data onto optical media want the saved files written straight to a disc in a chosen writer (e.g. "/dev/sr0" or "stdio:/path/disc.iso"), with the local copy removed once the burn succeeds.

Today SaveCarvedFiles builds a save job from CarvedSaveRequest, which holds a destination, a zip flag and excluded extensions. It marks the whole tree, then hands it to carver::RunSave, which writes under the destination in Trawler's layout or into numbered archives. Nothing in it can aim at a disc. I am adding a drive string to the request, in libburn's naming. When it is empty, the path stays RunSave exactly as it is now. When it is set, the destination becomes a cache and the burn path takes over. I keep it as one request rather than a second entry point so the CLI only has to fill in one more field and exclusions and zip still apply.

Edge cases are the burn library failing to start, which should give an error message and a failed result without writing anything, and a burn that fails, where the cache has to stay. The header comments need to say what the destination means when burning. A test should check that an empty drive still gives the plain save, and that a library failure gives kFailed.